When a purge or other busy operation starts, the message list is sorted back to fetch order, ascending by "No". The column header's sort mark does not follow. It stays on whatever column the user last sorted, so it shows an order the list no longer has. The mark should move to "No" ascending whenever this happens, whether or not the rows actually move. Once the program is idle again, a click on "No" should reverse the order, just as it does after the user's own sort by that column.

Today the header's sort indicator is probably set only by the header-click path, ListBoxMessages_HeaderPressed. When State.TrierListe(ColNo, true) resorts the model during a busy phase, nothing tells the header, so the indicator keeps the user's column. My plan is to have the model report every sort, and to connect WinMain to that report in CreateControls (MessageListModel::sortChanged to SuivreTri). That way the run control's sorts update the mark too, and I don't have to patch each caller. The model is the single place every sort passes through, so tying the header to it avoids gaps. The model-side signal and the slot still need writing. I also need to check that the click path doesn't then set the indicator twice in conflicting ways.

The edge case is a sort that leaves the rows in place. If the signal is only emitted when rows move, the mark goes stale. So the test runs both cases. After sorting by ColDot the rows move on the way back, and after sorting by ColObjet they stay put. In both it checks that the indicator ends at ColNo ascending. Then, with Fncts::DrapMenu true again, a press on ColNo should give descending order with the rows reversed. That proves the header's state and the click-toggle logic agree.